Our client data set class cannot yet be linked to a validation-rules component, so the rules defined for a table are never applied to its data. A program should be able to give a client data set a rules component. The component's constraint items should become the data set's check constraints. Field rules should run before a field's own OnValidate handler, which must still run exactly once. Record rules should be checked before a post, and a failing post should leave the record in edit. When the component is freed, the data set should drop it and its constraints and work normally again.

Today TJClientDataSet has a trivial constructor and empty hooks. Both BeforeInternalOpen and FieldValidate do nothing. The rules code already provides what I need: PrepareRules, HasRules, ValidateField and CheckRules. Nothing in the data set calls them, so I am adding a non-owned rules pointer. Setting it registers a free notification and tells the component it is attached. Setting it to null, or the component being freed (seen in Notification with opRemove), clears the pointer and the data set's Constraints.

For field rules I take over OnValidate on each field that has rules and keep the field's previous handler in a map keyed by field. FieldValidate calls the rules first and then the remembered handler. I could ask callers to chain handlers themselves, but the data set is the only place that sees every field and every preparation.

Preparation runs in CreateFields for dynamic fields, and in BeforeInternalOpen when persistent fields already exist. Because a close and reopen prepares again, I must skip fields whose OnValidate is already our handler. Otherwise the map would store our own handler and call it recursively. I also drop map entries for fields no longer in Fields. When the component goes away, the wrapped handlers stay in place. FieldValidate then sees no rules and only calls the field's own handler, which is the behaviour we want.

Record rules go in DoBeforePost through CheckRules with messages reported. That raises before the post, so the data set stays in insert or edit. A related detail is in Repoint in the rules unit. It currently removes the free notification from the old reference when repointing. Links run both ways, so that can cut a link the other side still depends on, and the removal probably has to go. The rules destructors then no longer need to unlink their data sets. The same class also gains an owned TDBTreeController, called from DoBeforeInsert and DoOnNewRecord and streamed as a property. That part gets its own test next to the tree tests.

The rules test should use persistent fields, one of them with its own OnValidate counter, and add a constraint item "Age < 150". After CreateDataSet there should be exactly one constraint with that text. A Close and second CreateDataSet must not double-wrap the handler. Setting a name that breaks LENGTH_MAX should throw and leave the field null. A valid name should bump the counter once. Posting without an age should throw with exactly "Podaj wiek.\r\n" and leave the state at dsInsert. Age 200 should raise EDatabaseError from the constraint, and age 30 should post. After the component is reset, Rules() should be null and there should be no constraints. A short name should then post, and the own handler should have run a second time.